There is no way to tell how often the disk file store actually reads a file's bytes from disk. Reads skipped because a file's snapshot is unchanged should be distinguishable from real reads, so that tests can check the store is not re-reading unchanged files.

DiskFileStore keeps a map of Snapshot entries, and load probably returns the cached contents when the file is unchanged. Only when that early path does not apply does it open the file with O_RDONLY and fstat it. Nothing records how often that real read happens. The turn code now keeps the Words.Dat text alive through learning precisely so the store need not read an unchanged file a second time, and I want to be able to observe that. I'll add an unsigned long long diskReads_ member, expose it through a const diskReads() accessor next to root(), and increment it in load just before the open call, after the snapshot checks.

Counting at that point means a read that later fails, such as a missing file or a directory, still counts as an attempted disk read. That is acceptable, and the comment should make clear that only snapshot-satisfied loads are excluded. A test should load a file twice without changing it and expect a count of one. It should then modify the file and expect the count to go up.